While processing is suspended, the idle timer tick carries out a due re-application of the program itself, taking the engine. The host may resume and render on its own thread at any moment. A block that meets the engine held by the timer comes out as silence, at a point that depends on the timer's timing, so offline renders are not reproducible.

Wanted: the timer tick never takes the engine. Renders after a state load should be identical from run to run. Tests also need to be able to run the real timer thread at a much shorter period.

Right now IdleFunctionNonGUI calls ReprogrammationSynchrone whenever mFondu.Reprogrammation() > 0 and processing is not running. That takes the engine on the timer thread. DispatchParametre and RedemarrageMoteur work the same way: when processing is not running, they suspend and take the engine themselves. So any engine step the tick triggers (from MIDI program changes or the library poll) can also grab the engine while suspended. If the host resumes at that moment, its first block finds the engine busy and is output as silence. I'll drop ReprogrammationSynchrone entirely. A due re-application then belongs to the audio thread, before its next block. A thread that loads a state or asks for a re-application while suspended still does it itself. The tick's engine steps should go through the change queue the same way they do while processing runs.

To route them, I'll keep a thread_local marking the instance whose tick is running, saved and restored around the tick body (moved into TicSansMoteur). A MoteurParLaFile predicate, true when processing runs or this thread is ticking, replaces TraitementEnMarche() in those two call sites. A test that still uses TicMinuterie to trigger a re-application must switch to a processReplacing call. A configurable timer period lets the offline test tick fast. That test should pin down that repeated suspend/setChunk/resume followed by a render gives identical output every run, and that a MIDI program change fades from its exact sample.